The call that walks the file in `Confirmacion` is long and hard to read: the file descriptor lookup is buried in the argument list next to the buffer, block size, offset and a multi-line lambda. Make it easier to read without changing what gets hashed or returned.

Right now the hashing loop calls `RecorreArchivo` with `archivo.Fd()` evaluated inline, followed by the lector, the buffer, `kBloque`, offset 0 and a lambda. The lambda feeds at most `faltan` bytes into `marca` and counts down. The line with the call is the longest in the block, and the descriptor is the one argument fetched from `archivo` on the spot. I'll take `archivo.Fd()` into a local `const int fd` just before `lector` and pass `fd` instead. That puts it on the same footing as `lector` and shortens the call line.

Behavior should not change. The descriptor is now fetched before `LectorDe()` rather than after. I still need to check that `Fd()` has no side effects and returns an `int`, so the order and the type don't matter. The one-line `LeeTodoEn` elsewhere gets the same line-length treatment. Existing tests of the content mark, both with a byte limit and without one, should keep passing unchanged, and that is all that needs pinning down here.